The map module's offline message appears twice: the page shows it as a banner over its own base map, but the plain centred label behind the web view also shows through the map. Only the banner should be visible, so the map stays clean and readable.

Today the constructor styles m_teeet and then builds a separate message widget that centres the label between two stretches in a vertical layout, and adds that widget to `stack`. The class comment says the label lies under the view and that setOffline uses its text as the page's banner. The label only needs to carry the text. Because it sits as a page in `stack`, it can probably show through the map, which gives a second, unstyled copy of the message.

I will stop building the message page and hide m_teeet, keeping it parented to the controller as a text holder. I prefer this to removing the label outright, because setOffline and possibly other code read or set its text. Hiding it also avoids relying on stacking order or page switching to cover it. I still need to check whether anything selects the message page by index or by widget, since that page will no longer exist in `stack`. The header comment should then describe teeet as a label that is never shown. A test should make the host unreachable and confirm that the banner carries the label's text while m_teeet stays hidden.